The device module still wires itself into the rest of the back office through loose global function variables: status display, report printing, EDI export and import of schedule entries, and the till filter helpers. Each is assigned one by one at registration, some callers check for an empty hook themselves, and tests assign and clear them by hand. I want these device-side operations grouped behind the same registered-service mechanism the framework already offers. A missing registration should then be reported in one consistent way, and a test should be able to swap an implementation for its own scope without cleanup.

Today `HLVZarejestrujUrzadzenia` fills a set of unrelated globals. `HLVPokazStatusOperacji` gets the local `PokazStatusOperacji`. `HLVEksportujHarmDoEDI` gets `EksportujHarmDoEDI`. `HLVUslugiFiltraKasy` gets a pair of `PrzygotujWyborKasy` and `OpisKasy`. `ZainstalujImportEDI()` installs the import. The till form and till list are assigned through `HLVFormularzKasy` and `HLVWykazKas`. The print path has its own global, `HLVDrukujWydruk`, which `DrukujPrzezUstawienia` checks by hand before raising `ZglosBrakRejestracji("TDmHLVDrukarka")`. So every hook has its own lifetime and its own "is it set" rule. The registration-completeness test has to list each one, and the schedule-entry form test assigns `HLVEksportujHarmDoEDI` and `HLVImportujHarmZEDI` and then resets them to nullptr at the end. If an assertion fails partway, that reset is skipped.

The framework already has `HLVZarejestrujUsluge` and `HLVUsluga<T>()`, so I'll use those rather than inventing another table of function pointers. The operations fall into two groups by who consumes them. The first group is device services the framework itself needs: status display, printing through the configured printer, and the Torsk 7 work-mode dialog. The second group is services the documents side needs: EDI export and import of a schedule entry pair, and the till-filter preparation and description. I'll register two implementations in the anonymous namespace. Each one simply forwards to the existing free functions, qualified with `::` so the overriding members don't call themselves. Every forwarded function has the same name as its member, so that qualification matters.

Printing needs an adapter. The service takes a `THLVBudujWydruk`, but `GetDrukarka()->Drukuj` wants a builder that also receives a `TFmHLVProgress*`. I'll move the builder into a lambda that ignores the progress argument, and pass nullptr for the two trailing parameters, as the hook's registration presumably did. `DrukujPrzezUstawienia` then just asks `HLVUsluga<THLVUslugiUrzadzen>()` and drops its own null check. That depends on the service lookup reporting a missing registration itself, which I still need to confirm.

There are some edge cases. This program has no Torsk 7 work-mode dialog, so that member calls `ZglosBrakRejestracji`. This matches the earlier note that the dialog raises 2029 when asked for. The function declares a bool return, so this only compiles cleanly if `ZglosBrakRejestracji` never returns; I'll check that it is marked that way. The till form and till list assignments leave this function, so they must be provided somewhere else on the till side, and I need to verify that before dropping them here. The include list changes to match: the form headers for tills, the schedule form, the document list, and the progress form are no longer needed here, while the service headers are.

Other code has to follow. Every reader of the removed globals must switch to the service. The completeness test drops `HLVPokazStatusOperacji`, the till hooks and the schedule and EDI hooks from its list, and its header comment no longer mentions the Torsk dialog or label printing. The schedule-entry form test no longer calls `ZainstalujFormularzHarmWpisu()` directly. It gets a test service whose EDI members delegate to per-test functions and whose till-filter members report missing registration. The form doesn't use those.

Tests should pin down a few things. A scoped substitute such as `hlvtest::ZastepstwoUslugi` must put the previous service back when it goes out of scope, so no test has to clear anything. The export must receive the entry pair the right way round, with the sales entry being the form's own. The import's add flag and document type must pass through unchanged. `DrukujPrzezUstawienia` must reach whatever service is registered. Asking for the Torsk 7 dialog must report the missing registration rather than returning silently.